The header comments for the dive-log routines leave out behaviour that callers depend on. LoadCurrentDive's doc suggests a failing step is just skipped. Nothing says what ReIndexLTD does when the first dive is deleted, how RenumberLifeTimeDives treats dives with the same date and time, who handles database errors, or what ShowCurrentLTD does when the current dive is missing from the list or the list is empty. The comments should state this so callers don't have to read the implementations.

Only the declaration comments change; the signatures stay as they are. The present LoadCurrentDive comment says "a failing step is skipped". That is vague. What a caller actually needs to know is that a Null column or a missing location or site name leaves the matching member empty, and that with no current row nothing changes. ReIndexLTD is described only as closing a gap. I want to add that when the deleted dive was the first, the remaining dives start at its number. RenumberLifeTimeDives numbers from gv.BaseLTD in date, time, model and serial order, but the comment hides that dives with the same date and time get the same number. Both routines let database errors propagate to the caller, and the comments should say so, since LoadCurrentDive is the one that never throws.

ShowCurrentLTD needs its fallbacks spelled out. When the current dive is not in the listing from gv.DiveListSQL, it stands on the first row and gv.CurrentDiveID changes to name that dive. When the list is empty, CurrentDiveID becomes -1. I should check each claim against the implementations before writing it down, especially the shared-number rule and the -1 value. Tests should pin down these cases: equal date/time renumbering, deleting the first dive, a missing current dive, an empty list, and Null columns in LoadCurrentDive.